The path-conversion fuzz harness never checks what happens when a directory name contains a NUL byte. Such a name cannot name a real directory, so opening it should be refused with a directory error. The harness should pin that behaviour so it cannot regress silently.

Today the harness takes the fuzzed base string. If it is non-empty, it opens a CDir on it with Open(stringEx(base.data(), base.size()), false, true) and expects GetPath to hand back a normal path ending in '/'. Nothing separates inputs that contain an embedded NUL. Those names cannot reach the filesystem intact, so they would be truncated or misread. The round-trip property the harness checks afterwards means nothing for them. Probably Open is being made to reject such names, or already does. Either way the harness has to state the expected outcome rather than run the relative/full comparison on a name that names nothing.

I branch early, when base contains '\0'. I attempt the open inside a try block and fail the check if it returns normally. I catch Kelu::dirExp and require its code to be 3. Then I return so the round-trip checks never run on that input. I still need to confirm that 3 is the code Open actually uses for this refusal. The header comment also gains the new property, so the stated contract stays accurate.